In a dark desktop theme the help window is hard to read. Headings and links keep fixed colours that suit a light page, so on a dark background they show with very little contrast. The same happens when the desktop switches to a dark theme while help is already open. Headings and links should reach at least a 4.5:1 contrast against the page in light themes, in dark themes, and when the theme changes mid-session, without anyone having to edit the help file. This matters for anyone reading help in a dark theme, and most of all for people with low vision.

Today the help window puts a plain QTextBrowser inside a window owned by the dialog that asked for help. The browser takes heading and link colours from the help file's HTML or from its own defaults. The help file leaves those colours to the viewer. So they come out fixed, and a fixed blue for links or accent for headings that reads well on white sinks into a near-black Base. Many desktop dark themes set only the main roles (Window, Base, Text, Highlight) and keep the stock Link colour. I expect that to be the worst case.

I don't want to hard-code a second palette. Instead I'll derive the colours from the widget's own palette. Headings take Highlight and links take Link, and each is checked against Base using the WCAG contrast ratio. If a colour falls below 4.5, I move it toward Text in tenth steps, up to ten of them, until it passes. Text is the theme's own readable colour on Base, so the last step lands on Text and a readable result is assured. Themes that already give good accents keep them. The colours go into the document's default style sheet as rules for h1, h2 and a. I could edit the HTML or walk the document and recolour fragments, but that would have to be redone on every page load. The style sheet is applied on each load.

Theme changes need their own handling. A default style sheet only affects documents parsed after it is set. So I'll subclass QTextBrowser into a HelpBrowser that applies the colours on construction and again on QEvent::PaletteChange. When a source is loaded, it then calls reload() so the open page is re-parsed with the new rules. If there is no source yet, nothing needs reloading.

Some edge cases. A theme where Highlight equals Base still moves toward Text until it passes. If the help file someday sets its own colours, inline styles would override the sheet, which is fine. The style sheet covers only h1 and h2. The test, though, counts any block whose headingLevel is above zero, so deeper heading levels could trip it. The current help file probably uses only those two, but I need to confirm that.

Besides the viewer, the help test needs new QStyle and QTextBlock includes. It also has to restore the application palette afterwards so later tests aren't affected.

The test should open the help for a real topic (0x20066) from inside a modal dialog under the standard light palette. It walks every block and fragment and takes the lowest contrast among headings and anchor fragments. For a fragment with no foreground brush it uses the palette's Text colour. Then it switches the application to a dark palette that sets only the main roles, processes events, and measures again. Next it closes the help and reopens it under the dark palette, to cover the initial-construction path. It should check that more than ten headings and links were seen, so the measurement means something, and that the dark count matches the light count, so the reload kept the page. Every minimum must be at least 4.5, and the failure message should carry the measured value.